Looking up a folder's visible entries always queries the filesystem for the folder's identity, even when the caller has just obtained that identity itself. Callers that already hold the identity should be able to supply it, so the lookup avoids a redundant, possibly costly stat.

Right now visible_entries always calls platform::identity(folder, identity) before searching c.kept for a matching folder, and it records whether that call succeeded in known. Some callers probably stat the folder just before this call, so the filesystem is asked the same question twice, and the two answers could even differ if the folder changes in between. I want callers to be able to pass in the identity they already have. I'll do that with a defaulted std::optional<platform::FileIdentity> parameter, so existing call sites keep compiling and keep their current behaviour.

When the optional holds a value, I copy it into identity and treat it as known without touching the filesystem. When it is empty, I fall back to the old query. The later hit and known logic then runs on the same values in both cases. The header declaration needs the new parameter and its default, and whoever includes it needs <optional>. The callers that already stat the folder should be updated to pass the identity through. A test should check that a supplied identity is the one compared against the kept entry and that no platform query happens in that case. It should also check that omitting the identity still behaves as before, including when the query fails.